The iptables generations test fixture is wordier than it needs to be. Its fail-once lookup and erase takes several lines, and a short table of cases sprawls across many. I want both tightened so the test reads quickly, with exactly the same behaviour.

In the `failWhen` callback, the fixture handles `m_failingOnce` by looking up the joined argv line with `find`. If it matches, it erases that entry and returns true, so that entry fails the command only once. The `cases` table in `ATopChainWhoseListingFailsOnceIsStillRemoved` has three `{chain, takeBack}` pairs, each on its own line. Nothing is broken; the code is just longer than it needs to be.

I'll replace the find-then-erase with `m_failingOnce.extract(line)`. It removes one matching element and returns a node handle that tests true exactly when something was removed. That keeps the one-shot meaning, including when the container holds duplicate lines, if it is a multiset. The fixture already uses if-with-initializer, so C++17 is available and the extract form costs nothing. The three-entry table fits on one line. The existing tests should pass unchanged; the case worth checking is that a fail-once line still fails only on its first call.